Most rows in the conservation-check table wrap one of the shared measures in a lambda that accepts a drain, ignores it, and forwards the model. All of them do this: energy (`all_mechanical`), momentum (`momentum_x`) and spin (`spin`). The table is long and these wrappers hide what makes each row different: the file, the quantity and the tolerance. I want those rows to name the measure directly. The lambdas should be left only where a row actually computes something extra. Every row must still check exactly what it checks now, with the same tolerance.

Today `all_mechanical`, `momentum_x` and `spin` each take only a `const Model&`. Every row in `ROWS` supplies its measure as a callable taking a model and a `const Drain&`. So each row that only wants one of these three builds a one-line lambda that takes both arguments, drops the drain, and forwards the model. That covers the energy rows for thrown_ball, free_fall, rope_pendulum, rod_pendulum, dumbbell, colliding_bodies and circular_track. It also covers the momentum rows for two_body_spring, electric_deflection and bounce_counter, and the spin rows for dumbbell, charges_on_a_rope and binary_stars. The wrappers add nothing, and a few are long enough to push the measure onto a line of its own.

The root of the mismatch is the measures' signatures, not the table. I'll give each of the three measures a second, unnamed `const Drain&` parameter defaulted to `{}`. Its function type then matches what a row wants, so the bare name can go in the row. The default keeps every existing direct call such as `all_mechanical(m)` compiling unchanged. That matters because the custom rows call it this way: the spring, charges, binary-star and planet energy lambdas all call `all_mechanical(m)` and then add a potential term. A short comment above the functions will say why the parameter is there and unused, so nobody "cleans it up" later.

I could shorten the table with a small adapter, something like an `ignoring_drain(f)` helper, or a macro that writes the lambda. Either way every row would still carry a wrapper, just a shorter one. I could also change the row type to accept a model-only callable as an alternative. That touches the table's structure and whatever code invokes rows, which is far more than this needs. A defaulted parameter is the least intrusive option, and it matches the shape the table already expects.

I need to check a few edge cases. A default argument is not part of the function type, so naming `all_mechanical` yields a plain `Measure(const Model&, const Drain&)`. That should convert to the row's field, whether it is a function pointer or a `std::function`; the field type still needs a look. This only works if none of the three names is overloaded; if one were, naming it in the table would be ambiguous. `Drain` must be default-constructible for `= {}` to compile. Since the parameter is never read, the default only matters at call sites that omit it. Rows whose lambdas do real work stay as they are, including the spring, charge, orbit and electric-field energy rows. The `speed_of(...)` rows also stay; they already produce their callable.

Nothing else has to change for this. The tests around it are being consolidated onto a shared played-demo helper, and `current_state_at_start` is becoming a public demos function. Neither touches how this table invokes its measures. I'll keep the edit confined to the three signatures, the comment, and the rows that simplify.

For testing, the point is that nothing observable moves. Each row should still measure the same file and quantity against the same tolerance, and produce the same values as before. The existing table-driven test covers that if it still runs every row and passes. Beyond that, the build is the real check: if the row type ever stops accepting a plain function, the bare names will fail to compile.